The company profile form and the new-company setup each assemble the seal certificate record separately, and they differ. The profile form can store unchecked files and silently drop an unreadable expiry date. Saving a certificate should behave the same in both places and refuse, with a message, what it cannot read.

Today `guardaEmpresa` fills a `TCertificado` itself. It reads the .cer and .key with `leeArchivo`, takes the serial number and validity from `Signer().getInformacionCertificado`, converts the date with `convierteFecha` and encrypts the password. `TEmpresaFrm::BtGuardarCSDClick` repeats those steps but reads the files with `bytesDe`, which probably skips the regular-file and size checks. It also wraps the date conversion in a try that swallows any `std::exception` and leaves the expiry empty. So the same certificate can be accepted in one place and rejected in the other.

I'll declare one builder, `certificadoSello(certificado, llave, password)`, next to `creaEmpresa`, and move the body out of `guardaEmpresa` into it. The wizard then only sets the company and modifier. The form calls `CreaEmpresa::certificadoSello`, catches `std::exception`, and shows "No se pudo guardar el certificado: " with the error text before returning without saving. I'm not keeping the form's tolerant date handling, because a stored certificate with no expiry is worse than a clear refusal.

A test should cover an unreadable certificate or key in the form: it should show that message and leave the stored record untouched.